The GUI has no way to carry one phone's setting values to another phone. The command line already does this: `show` prints a JSON profile of an image's values and `apply` takes that profile back. Users of the main window should get Export values and Apply values menu items that write and read the same profile form. A profile exported from the GUI should apply with the CLI, and the reverse should work too. The two sides must agree on that format exactly, so a profile never reads one way in one tool and another way in the other.

Today the profile format lives only in the CLI. The show command builds each setting's JSON entry in its own SettingJson helper (group, name, value, type, offset, bits, and a reason when the value can't be decoded), then wraps the entries with the image and setting-file names. The apply command has its own EntryAssignment and loop. That loop reads "settings" as an array, requires name and value, takes group as optional, skips a null value, and reports a non-scalar value as a TypeMismatch at the path of the element's value field. Both halves use cli/ValueJson. The GUI links against seem but not cli, so it can reach none of this.

I'll move the writer and the reader down into seem, as ValueProfileJson and ReadValueProfile, and have show and apply call them. I won't copy the logic into the UI, because a copy is exactly how the two tools would start to disagree. ValueJson moves with them, so compare's include changes too. Apply keeps wrapping JsonInputError in its CliError with the "nothing was written" suffix. The reader still throws the same path and problem, so that message text stays the same. The GUI writer takes a byte store, so the main window can encode its changed controls into PendingWrites and export what the controls show, not what is on disk. A control that can't be encoded has to surface as an input-data error that points at that setting. While I'm touching these call sites, SettingFileForImage now takes the whole context. That way compare's check of the other image's setting file can use the shared SettingFolders lookup and stop repeating the sec-dir fallback itself.

Tests should pin down a few things. Show's JSON output should stay byte-for-byte what it was. Apply should still skip null values, still join group and name with a backslash (or use the bare name when group is missing or empty), and still give the same error paths such as $.settings[i].value. A profile exported from the GUI should also read cleanly back through the shared reader.